While a scan window holds the receiver panel, the SCAN key stays enabled. Pressing it can only open the other scan window, which should not happen while one already holds the panel. When a scan window is in charge, the SCAN key should be disabled together with the other conflicting keys. Closing the window should give it back.

Today, in the Scanning case of SetActiveButtons, the keys that conflict with a running scan are turned off, from BREM through BFM. BSCAN is then explicitly turned back on. The EnableTest test pins that down: it expects BSCAN to be true whatever state the keys had before. But while a channel-scan or frequency-scan window holds the panel, the SCAN key has nothing useful to do, and pressing it could open the second window alongside the first. I'll add BSCAN to the list of keys disabled in that case. I'll drop the line that re-enables it, and add a comment that explains why SCAN is in the list too.

The case is cleaner with one list than with a special exception. In the test I'll put "BSCAN" into the off list and remove the BSCAN special case from the expected value. Every other key must still keep its earlier state, whether it started enabled or disabled. The MENALL check at the top of SetActiveButtons probably still overrides all of this, and I'll need to confirm that. The scan-window tests should also check that BSCAN is disabled while either window is open.